Printing a worksheet honours only a single "from … to" range from the print dialog. If a user types a page list such as "1,3-4", the pages they left out still get printed. The print path should print exactly the pages listed in the dialog, and an end-to-end test should prove it.

In this test file, `print()` drives the dialog stub with `printFrom`, `printTo` and `printCopies`, clicks `btn76`, and checks the titles and page counts that come out. Today there is no way to express a page list here, so nothing covers the case where `QPrinter` reports disjoint page ranges. The request struct gains a `pages` list that `printSheetOrder` uses instead of from/to, and `runWorksheetPrint` fills it from `printer.pageRanges()`. The dialog stub gains a `printRanges` string that it turns into `QPageRanges`.

I am adding a data row, "pages 1,3-4". It uses a negative `from` as a sentinel rather than adding another data column, which would mean touching every existing row. When `from` is negative, I set `printFrom` to 1 and `printTo` to 4. The printer is then in `PageRange` mode and the from/to branch runs; the ranges "1,3-4" override it. With one copy, the printed file should contain 3 pages, not 4. That count is what proves page 2 is skipped.